Every command target answers commands through one overridden method that checks the id, fills in an enabled state or runs the command. This mixes the enable test with the action and is easy to get wrong. Views should instead declare which commands they answer and when each can run.

CViewDiet's OnCmdMsg returns false for everything but CalculateNutrients. With a CCmdUI it sets enabled to whether a document exists. Without one it refreshes the document and the grid. The same three-way branching repeats in CViewIngredients and the main frame. CCommandTarget is changing to keep a map of handlers, each a run function and an optional enabled predicate, filled through OnCommand, and OnCmdMsg goes away. So this view registers CalculateNutrients in its constructor, with a lambda that checks GetDocument() != nullptr. The body moves into a private OnCalculateNutrients. I keep the null check inside it anyway, because the document could vanish between the enable test and the run.

The header has to drop the OnCmdMsg override and declare the new slot. The test should check that CanRun is true with a document and that RunCommand recomputes and refills the grid, which should show "0" for the zeroed weight. It should also check that Answers is false for CalculateIngredients, which this view never registers.